When an mmCIF file names a peptide bond through a covalent connection row inside one chain, the pipeline restrains that bond twice. 1A8O's selenomethionine-to-next-residue bonds are an example. The file's link restrains it once, and the ordinary walk along the chain adds a second link between the same atoms. The PDB form of the same entry breaks its chain at the HETATM records, so it restrains each bond only once. Both forms should give one bond restraint per atom pair, taken from the file's link. This should hold whichever residue the row names first, and also for a link name the library lacks.

Today link_pair walks consecutive residues of a chain and gives each pair a link. That link may come from the library default, or the pair may keep the connection the residue already came with, when p.origin is Origin::None. Separately, the mmCIF connection rows in link_inf are restrained in their own right. A row like 1A8O's "covale" between MSE151 C and ASP152 N sits inside chain A. So the walk reaches that pair, builds a default peptide link, and writes a BOND for C–N on top of the one the file's row already produces. The PDB form never reaches this case because its chain breaks at the modified residue.

I want the walk to notice a file row that bonds the very same two atoms and step aside. A new predicate, file_gives_bond, scans g_rows.either(p.ires1). It skips "gap" rows and ids starting with '?'. It demands identity symmetry ("." or "1_555") on both ends and both atoms in the pair's chain. Then it compares residue numbers and the first four characters of the atom names against the pair's bond atoms. Those atoms depend on jrevers: the atom in ires1 is ia2 when reversed, otherwise ia1. The test must accept both directions, since a row may list ASP 152 N before MSE 151 C. When the predicate fires, leave_to_file writes a warning and sets iconn_type(ires2) to 1. That should make the pair count as linked by something else rather than unconnected, though I should check what downstream code makes of 1.

I could instead drop the file's row when the walk would cover it. But then the row's own length and esd would be lost, and the restraint would differ from the PDB path, where the LINK record stands alone. Keeping the file's link matches the broken-chain outcome. It also means no angle or torsion across the junction, exactly as in the PDB form. I limit the bypass to Origin::Default and to non-sugar pairs. A user-forced link or a sugar linkage should not be silently swapped. The gap branch stays first, so user gaps are untouched.

The Origin::None branch currently returns immediately. But a residue can arrive with a connection type already set, and that connection would also duplicate a file row. So for codes between 2 and cif_types.n_conn_type I look up the link, compute the distance with calc_conn_dist_, and apply the same check. Only when idist is non-negative do I run it, because the atoms must exist for the comparison to be meaningful.

Edge cases I need to handle: a row naming a link the library lacks, such as a custom "PEPLNK" on ASP152–ILE153, should still win and stand alone. Rows across symmetry copies or between chains must not suppress the in-chain peptide.

For tests, I extend the whole-entry soundness check to assert that no atom pair carries two BOND records, and I add the gap, sugar-chain and zinc entries to it. A focused test runs 1A8O in PDB form, in mmCIF form, and with one row's partners swapped. Each run should give 563 bonds. Across the three MSE pairs there should be exactly one BOND each, with no angle or torsion, an ideal near 1.33 and esd 0.014. Another run inserts the unknown-name row and expects a single BOND ASP152 C–ILE153 N.